Several command-line tools each carry their own copy of the same two helpers: one that records why a command line is rejected, keeping the first reason, and one that reads a whole number from text. These copies can drift apart. Wanted: one shared version that every tool uses, so that rejection and number parsing behave the same everywhere.

Today each tool's parse function sits next to a file-local refuse, and several also have a wholeNumber. refuse marks line.valid false and records problem only when the line was still valid, so the first cause found is the one reported. wholeNumber wraps std::stoi, returns false on any exception, and accepts the text only when every character was consumed. The copies are identical, but nothing keeps them that way. I'll move both into the shared header in namespace tallowmere, next to StandardOptionsExit. The refusal helper becomes a template on the CommandLine type, because each tool defines its own struct; all the template needs is valid and problem. The number reader is inline and needs <string> and <exception>.

Each tool then drops its local copies and calls the shared ones, with the tallowmere:: prefix or unqualified where the file is already inside that namespace. A test should check three things. The first refusal's message survives a later refusal. Trailing junk such as "12x" is rejected. Out-of-range or non-numeric text returns false and does not throw.